An upgrade interrupted partway, by a crash, power loss or a failing disk write, leaves the engine with leftover temporary files and possibly a half-installed program. A write failure such as a full disk is not reported as what it is. At startup, an install cut short should be completed and an unfinished run's files cleaned up. Write errors should end the run with a clear message.

Right now the constructor just unlinks UpdaterPath() and ignores any failure. Nothing looks at what an earlier run left behind. If the process died after some ".uTMP" files were written, or while the updater was installing, those files stay where they are and nobody learns of it. The HTTP component is also getting an OnWriteError event, raised in place of OnDone or OnConnectionLost when the output file cannot be created or written. The engine needs to subscribe to it, or a full disk or a permission error simply ends the transfer with no report. So in the constructor I'll route OnWriteError to HandleWriteError with the file name and errno value.

I'll also replace the bare unlink with RecoverInterruptedUpgrade, which is part of treating the run as a transaction. It has to come first, before anything else touches state. Its result can't be reported from the constructor, because OnAfterRestart and the other handlers are only wired up once loading finishes. So Loaded calls ReportRecoveredUpgrade before the OnAfterRestart check, probably keyed on recoveredAtStart_. Tests should pin down three things: a write error ends the run and reports the errno value, leftover part files are removed at construction, and the recovery report fires on Loaded, before OnAfterRestart.